Two camera-feature problems need fixing and pinning down with system tests. First, if face polling is stopped right after it is started, while the start is still reading the fencing switch from the camera, polling starts anyway and keeps sending face updates. The stop should win. Second, Qt's image loader asks for preset thumbnails on its own thread. If the camera is unplugged and plugged back in meanwhile, that read can race with the controller's device bookkeeping or touch a camera that is already gone. Sanitizer builds would report this. Thumbnail reads must stay safe while a camera comes and goes.

Today `startFacePolling` reads the fencing switch on the camera's worker and then hops back to its own thread to act on the answer. Nothing in that continuation checks whether polling was stopped during the read. A `stopFacePolling` that lands in that window finds nothing running yet. The continuation then starts the timer anyway, and updates keep arriving after the caller asked for quiet. My fix is to capture `pollGeneration_` when the start is requested and compare it in the continuation. If the value has moved on, the start is dropped and the debug line "Face polling start dropped: stopped meanwhile" is logged. A generation comparison is cheaper than cancelling the worker job, and it needs no extra state. I still need to confirm that the stop path advances the generation.

The test for this extends `facePolling`. It clears the log capture, calls start and then stop back to back, and waits up to 5000 ms for exactly one occurrence of that log line. It then checks that polling is not active. Finally it waits four scaled poll intervals and confirms the `updated` spy still holds the 5 updates it had before. That last check shows no timer slipped through.

For thumbnails, the image provider calls `getThumbnail` off the GUI thread. Meanwhile, unplug and replug rewrite the controller's device maps. The sound fix is probably to read those maps under the controller's lock rather than marshal each read onto the controller thread. Blocking the image loader on a queued call could stall it or deadlock at shutdown. The controller side still needs a look to make sure every map access that `getThumbnail` touches is covered. I also want the provider to return a transparent 1×1 image instead of a null one, so a missing picture shows as the preset icon rather than a failed load.

The new test plugs the K5 and starts a plain `std::thread` that loops on `getThumbnail(id, 0)` with a short sleep, counting its reads in an atomic. The main thread runs three rounds: unplug, wait up to 10 s for `getDeviceIds` to be empty, then replug and expect the same id back. Afterwards the test stops and joins the reader and asserts that at least one read happened. The real signal comes from sanitizer builds. The test needs the `QThread`, `QTest`, `<atomic>` and `<thread>` includes.